The test fixtures for the net dialog and for the netplay player each define an identical private steady-clock implementation of Clock. The duplication should go, and both fixtures should use one shared monotonic clock, so clock behaviour in tests stays consistent and is maintained in a single place.

Right now the dialog fixture namespace and an anonymous namespace in the netplay test each define MonotonicClock. Each one implements Milliseconds() by truncating steady_clock time since epoch to a uint32, derives Seconds() from it, and implements Sleep() with this_thread::sleep_for. The two copies are byte-for-byte the same, so any fix would have to be made twice, and they could drift apart. I'm replacing both with a shared SteadyClock. I expect it to be defined wherever Clock is, but its exact header and whether that header is already included by both files still needs a look. The fixtures construct NetPlay with the clock by reference, so only the member's type changes.

SteadyClock has to keep the same semantics, including the 32-bit millisecond wraparound. Otherwise timing-dependent dialog and connect tests could change behaviour. A good check is that the existing dialog and player tests still pass unchanged, and that a Sleep followed by Milliseconds shows at least the requested delay.